Preparing a coordinate's local transform always does the full work of building three rotation matrices and multiplying them, even in the very common case where only one of the three angles is nonzero, such as a part spinning about a single axis. That case should get noticeably cheaper. The results must not change by a single bit, however. That includes the signs of zeros, subnormal angles, very large, infinite and NaN angles, and infinite positions, because downstream code and replays depend on exact matrix bits. It must also hold when the same coordinate is turned back and forth repeatedly.

As far as I can tell, PrepareLocalTransformMatrix today produces exactly what the existing test checks: the rotation for seq[0] times the rotation for seq[1] times the rotation for seq[2], each at its own angle, followed by the translation. That test already checks bit equality over all 27 orders, including the ones that turn one axis more than once, plus a few angle triples such as -0, 1e6 and infinity. When only one angle turns, the other two rotations are identities, so most of that work is wasted: two sine/cosine pairs and two full 4x4 products that cannot change any value. Only their zeros' signs can matter.

My plan is to exploit this without writing out the element layouts by hand. For each order and turning axis, I derive a pattern by calling the real rotation calls at two sample angles in each sine/cosine sign quadrant. From those products I record which entries are ±sine, which are ±cosine, and what bits the remaining constant entries carry for each sign pair. Any inconsistency between samples makes the pattern invalid, and so does an order that names the axis more than once. An invalid pattern falls back to the long way. Deriving the pattern from the calls themselves is better than a hand-written table, because a table would quietly get a zero's sign wrong somewhere among 27×3 cases. On top of this, following the existing m_directionBits/m_directionSin/m_directionCos cache, the coordinate keeps m_turnBits, m_turnSin and m_turnCos so an unchanged angle skips sinf/cosf altogether.

The edge cases are where this can break. The patterns assume the two other angles are +0. A -0 there produces a rotation whose zeros carry different signs, so that case has to be detected and sent down the long way. NaN and infinite angles give NaN sine and cosine, whose sign bits select a constant set, and those must still agree with the real product. Subnormal angles such as 1e-40 must pass through sine unchanged. Infinite positions and -0 positions must go through the translation exactly as the matrix multiply would. The cache must compare raw bits, not float equality, so that -0 versus +0 and NaN payloads are handled. I still need to check that the constructor gives m_turnBits a starting value that cannot falsely match, and that SetPos or SetRotSequence cannot leave a stale pattern behind.

In the test file, I lift the rotation lambda into a shared RotationMatrix and a ProductOfRotations helper, so the old test and the new one build their reference from exactly the same calls. The new test needs MzSrand/MzRand from platform/Random.h. It also uses std::vector, so I should make sure <vector> is included here and not pulled in by accident.

The new test goes through all 27 orders. For each order it tries each turning axis, and for each axis it sets the next axis's angle to either +0 or -0. It reuses one CGCoordinate across a list of turns, so the kept sine and cosine are both hit and replaced. The list covers both signs of small angles, each quadrant, 1e-30, ±1e-40, π given as 3.14159274f and as -kPi, ±kPi/2, ±1e6, 1e30, ±infinity, NaN and -0. It repeats 0.3 and 2.0 so the cache is hit and replaced. Sixty seeded random angles follow: thirty within ±3.5 and thirty within ±1000. Each turn is tried at three positions, including -0 and infinite components.

The test uses ASSERT rather than EXPECT. The loop is large, so the first mismatch should stop it with the order, angles and position in the message rather than flood the output. The fixed seed keeps any failure reproducible.